The demo location test clicks the back button at a point that no longer lands on it, and it replaces the location's leave handler with a no-op, so leaving is never actually exercised. The test should click the real back button and let the location leave through its normal handler, so that this path is covered.

The test drives the demo location by clicking fixed screen points. kBackButton sits at {155, 745}, which probably falls just outside the button's current hit area, so the click misses. The Lua prelude the test injects also defines an empty Loc_Leave with the comment that the test "looks no further". That stub hides the problem: even when the location completes, its real leave logic never runs. Leaving it in place means a broken exit path would still pass.

I'll move kBackButton to {162, 730} so the click lands inside the button, and I'll drop the Loc_Leave override so the location's own handler runs. I'd rather not widen the stubbing or add a bypass, because the point is to exercise the real exit. Other parts of the test harness may need updates to expect or tolerate the real transition, and that still needs a look. The test should pin down that clicking back actually triggers the location's leave.